The maintenance operations (plate-number and employee-code migrations, address filling, schema changes, reindexing, and the stock check) run on real, already-posted document and master data, yet nothing today guarantees that each one writes only the column it is meant to fill. A migration that silently rewrites other fields, or a repair that alters posted documents, would corrupt bookkeeping with no visible error. We want a guarantee that running all of them leaves every other field of every document and master table untouched. The targeted columns must end up correctly filled, and the stock totals computed from documents must not change.

The maintenance object `k` has separate operations: `rendszamokBevezetese`, `dolgozokodokBevezetese`, `cimFeltoltes`, `szerkezetModositasok`, `indexeles`, and `keszletEllenorzes`. Each one is meant to touch only its own area. From the expected values, the plate migration probably copies `RENDSZAM` from `mszkifej` into `mktet.rendszam`, and the employee-code migration copies `UIKOD` from `munkalapfej` into `munkalaptet.DOLGOZO1`. The address fill sets `ugyfelek.R_CIMNEV`. The existing tests in this fixture, such as the layout-reset one, guard individual behaviours. None of them checks that the full set of operations leaves unrelated data byte-for-byte intact, so this guard is what is missing.

My approach is to take a text snapshot of every table in `kBizonylatTablak` and `kTorzsTablak` before the operations and again just before the stock check. The one column each migration legitimately fills is excluded by a case-insensitive name comparison, because the schema mixes `rendszam` with `DOLGOZO1` and `R_CIMNEV`. Ordering rows by `id` keeps the comparison stable. Tables with no entry in the map get an empty exclusion, so every column is compared. I considered checksumming the tables instead, but a per-table string list produces a readable failure that names the table. Structural changes could add columns and break a whole-row comparison. If `szerkezetModositasok` adds columns, the snapshot would differ, so that still needs a look. The test expects it to leave these tables' columns as they are.

Before running anything, I seed distinctive source values ('XYZ-999', 'D9'). That way I can assert the filled columns really received them: a single DISTINCT value across `mktet` and `munkalaptet`, and 'Fő utca 1.' in `R_CIMNEV`. Finally, the `keszletek()` totals must be identical before and after `keszletEllenorzes`, which pins down that the stock repair never changes what the posted documents yield. Every operation must also report success.